Finding the comment shared by a selection of presets should cost one ordered pass over the rows, like the tag, author and bank counts. It should stop reading as soon as two comments differ, because a large library selection otherwise reads every row for nothing.

Right now DbStatementTools::ReadRows binds the parameters and steps the statement to the end. It hands every row to a void callback and counts the operation as a success only when sqlite3_step returns SQLITE_DONE. A caller has no way to stop early. For the shared comment, the answer is fixed once two presets disagree, so the remaining rows are wasted work. I want a variant whose callback returns bool. When it returns false, the loop resets the statement, treats the result as SQLITE_DONE and breaks, so endDbFunction reports success. The reset matters because the statement may be a cached one that will be reused. ReadRows then just wraps this variant with a callback that always returns true, and its behaviour stays the same.

The weighted-row reader elsewhere gets generalised to take a row and return bool. SelectSharedComment moves to taking WeightedPresetIds and is built on it. A test should check three cases. A false from the callback on the first row still succeeds and no further row is handed over. A true on every row behaves exactly like ReadRows. A bind failure is still reported as an error.